The type that says which port to open is called PortSpec. The name suggests a full specification, but the type only holds one of two choices: a COM number, or a device path or network address. It should be named for what it is, across its declaration, OpenPort and every caller, with no change in behaviour.

Today PortSpec holds ComNumber, which is 1..16 or 0 when Named names the port, and Named. Its two factories are Com and Device. OpenPort sends it to OpenCom, OpenNetwork or OpenLocal. None of that is a specification of a port. The line settings travel separately as LineSettings, so "spec" wrongly suggests the type might carry them too. I am renaming the type to PortChoice. The parameter becomes choice, and RoutedSerialPort's member spec_ becomes choice_, with Com(1) kept as its default. The OpenPort comment changes to match.

This is a pure rename. The fields, the factories, the default ConsoleLine argument and the dispatch order all stay as they are. I also have to update the serial link that calls PortSpec::Device(bus_.Device), RoutedSerialPort's SelectPort, SelectDevice and Open, and the definition of OpenPort. A search for any remaining PortSpec should confirm nothing else refers to it. Existing tests should still pass once their names are updated. No new behaviour needs to be pinned down.